Tests have no way into three moments of the library's file operations. They cannot act between the link and the unlink of the fallback rename. They cannot see which folders get synced after a rename. They cannot act after a file's trash info is written but before the file goes into the trash. Those windows are where crashes, races and failed moves leave state behind, so they need coverage.

The seams header currently offers three ways in. The first is a hook after a journal write. The second stands in for the Trash. The third replaces renameat2 so the exclusive rename can behave as if the flag is unknown. That last one pushes the code onto the link-and-unlink path, but nothing lets a test stop between those two steps. Nothing lets it watch the fsync of the folders either. In the trash code, nothing lets it interfere once the .trashinfo file exists and before the rename. I want a test that moves the file away at that point and then checks that the move fails, the record stays in checkTrash, and both the info and files folders are empty.

I add three more entries in the same style, all unset in the application. afterLink and afterTrashInfo are plain callbacks. syncCall replaces fsync on a directory descriptor and follows that call's contract, the same way renameat2Call mirrors renameat2. A test can then look at each descriptor's path, probably through /proc, to check which folders a finished rename syncs. The header's opening comment needs a line about seeing folders synced. The fixture's TearDown must clear all three seams so one test cannot leak into the next.